The Qt test sources in the window tests do not follow the project's formatting style. Some lines run past the column limit, include and using lists are out of order, and continuation indents vary. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In the operand dialog test, the QCOMPARE that checks the answers seen after clicking OperationTag::ArcFix has its expected QStringList spread over six lines. The continuation indent does not line up with the opening parenthesis the way the formatter lays it out. The other test files have the same kind of drift: over-long QVERIFY and QCOMPARE lines, unsorted includes and using declarations, and a one-line slot written out over three lines. I let the formatter decide the layout rather than hand-tuning each call. For this call it breaks after seen() and packs the strings two to a line inside the braces.

The content must stay exactly the same. The six strings keep their order and text ("operands: Fix at Distance and Azimuth", "error: Distance too large (>pi)", and the rest). logCount() and PendingFix() are untouched. Success means the suites compile and pass as before, and the formatter leaves the files unchanged when run again.